Finding the top card of a pile is slow. Every lookup scans all 104 slots one card at a time from the top down, and piles are usually mostly empty. This happens in the board's top-card pick-up and in the rules' top-card check, which are hot paths during play and search. The lookup should be faster and still give exactly the same result, including on damaged piles with gaps.

At present, TBoard::TopCard and the rules helper Top each have their own loop from slot kDeckSize-1 down to 0, and each stops at the first slot whose Present byte is set. For a sparse pile this means up to 104 byte checks. I want to put one shared lookup on TPile that returns the highest present index, or -1 when there is none, and have both callers use it. A card is 3 bytes, so 8 slots fill 24 bytes, which is three 64-bit words. The lookup can memcpy each 8-slot chunk into three words, AND them with constexpr masks that pick out only the Present bytes, and skip any chunk where the result is zero. Only a chunk with a hit gets scanned one slot at a time. Using memcpy avoids alignment and aliasing trouble, and static_assert(kDeckSize % 8 == 0) makes sure the chunks cover the deck exactly.

The result must match the plain scan exactly. That includes piles with gaps, which a damaged file may contain, and stray Suit and Rank bytes in empty slots, which the masks must ignore. A test should fill piles at random with varied densities and random bytes, and compare the new lookup against a plain highest-present loop.